When the media folder sits on a share that stops answering, closing the program hangs forever. The end waits with no limit on the information files' worker, which is stuck in a listing. The program should still end within a bounded time. It should also free its single-instance place so that a new start can open its window.

MediaFileStore::stopWorker sets m_quitting so the worker stops at its next file, then calls m_worker->waitForDone() with no timeout. Normally that returns quickly. But a directory listing on a stalled share never returns, so the worker never reaches its next file and the wait never ends. I give the wait a limit. If waitForDone does not finish within a few seconds, I call BoundedEnd::abandon, naming the worker, and then wait again with no limit. The idea is that once main has armed the end, the process exits rather than hanging. I still need to check that abandon really ends the process when armed. If it is not armed, the old unbounded wait still applies. I prefer this to killing the thread, which would risk broken state. MediaLibraryDatabase::stopWriter needs the same handling for its writer.

The key case is that stopWriter runs before the SQL module's post routine, which closes the connection. If a stuck writer were left running past that point, it would find its connection closed, so the process has to end first. A test should point the media folder at a stalled share, show the window, and send SIGTERM. It should then check that the lock file goes away while the process is still running, so a new start can open its window, and that the first process ends within its bounds.